Writing a file's modification time as text is a hot path: it runs once for every file a job vouches for, and today it goes through printf-style formatting each time. It should be cheaper, while producing exactly the same text for every input: seconds, a dot, then nanoseconds zero-padded to nine digits.

TimeText currently formats tv_nsec with snprintf and "%09ld" into a small buffer, then concatenates that onto the to_string of tv_sec and a dot. It is called for every vouched-for file, so the printf format parsing and the extra temporary strings add up. I will build the seconds-and-dot prefix once and append the nanoseconds with std::to_chars, left-padding with '0' to nine digits. That avoids the format machinery and writes the digits into a small local buffer that is then appended to the string. The code probably needs <charconv> included; I still have to check the includes.

The padding arithmetic is only right when tv_nsec falls in 0 through 999'999'999. to_chars then yields one to nine digits, so 9 minus the length never underflows. For out-of-range values, negatives or more than nine digits, I keep the old snprintf path with a larger buffer, so the output matches what "%09ld" gave before whenever that text fit in the old buffer's fifteen characters. Tests should pin down 0, small values like 5, 999'999'999, a negative tv_nsec and an oversized one, each compared against the old formatting.